On NTFS drives, "Select deleted files" is greyed out, so users can't pick out deleted files there as they can on FAT drives. It should be available on any open drive. On NTFS it should select exactly the files whose records are no longer in use.

Right now updateActions enables ID_SELECT_DELETED only when a drive is open and it is not NTFS. So once the user opens an NTFS drive and lists all files, the action stays disabled. That happens even though the model already marks items as deleted. The FAT path in CQUIDNEYView::selectDeleted goes through the shared FAT table. That makes no sense on NTFS, which is probably why the action was gated off there. The fix splits selectDeleted by doc_.isFat(). For non-FAT it selects rows whose item is deleted, not a directory, and not a dot name. With that in place, the enable condition can drop the !ntfs term and become just "open".

I keep the FAT branch as it is and don't try to build an NTFS equivalent of the FAT check. A record that is no longer in use is already the meaning of deleted there. The existing NTFS test needs updating: it should expect the action to be enabled. After listing all files it should trigger the action and check that the selected rows are exactly the deleted, non-directory rows. It should then clear the selection so the later assertions are not affected.